When neither XDG_CONFIG_HOME nor HOME is an absolute path, OBS's config folder comes out relative (".config/obs-studio", resolved against the working directory) and disagrees with where Tallowin keeps its own preferences. All of these folders should be located by one consistent rule and be empty when unknown.

Today obsConfigFolder reads XDG_CONFIG_HOME itself and uses it only if it starts with '/'. Otherwise it falls back to HOME with no such check, so an unset or relative HOME yields a relative path. tallowinConfigFolder copies the same logic. PlistPreferences::defaultFolder already checks that HOME is absolute and returns empty otherwise. That gives three copies of one rule, and only one of them gets it right. Rather than patch each copy, I'm pulling the rule out into a free function, plist::userConfigFolder, next to the preferences code. OBS and Tallowin then just append their subfolder, and only when the result is non-empty.

The new edge case is an empty obsConfigFolder. Callers such as readObsServerSettings probably append file names to it, and that would quietly read relative paths. I still need to check how they handle an empty folder. Tests should pin down four cases: XDG wins when it is absolute, a relative XDG falls through to HOME/.config, a relative or unset HOME gives an empty result, and obsConfigFolder and tallowinConfigFolder stay empty in that case.